When a Worker closes a block stream cleanly but before the requested segment is complete, the file reader fails the whole read with a block I/O error. A short stream is often transient, so this turns a recoverable hiccup into a failed call. The reader should resume from the first missing byte, once, on the same Worker client, and fail only if the stream ends early a second time. A new buffered input stream is coming that reads blocks the same way, so the UFS block options and worker selection should be shared rather than copied.

Today `read_segment` chooses a Worker through a local `choose` lambda and gets a client. If connecting fails with anything other than an authentication failure, it marks that Worker failed and tries one other choice. It then opens a `GrpcBlockReader` and runs `drain_into`, which copies chunks into `out` and fails if a chunk overflows the requested length. It also fails with "0 bytes for block" when nothing arrived, and with "ended after X of Y bytes" when the stream stopped short. That last case is the problem. A clean early end from the Worker is treated like any other I/O failure, even though the bytes already written are good and the rest could be asked for.

My plan is a `read_block_segment` member that loops: open a reader at `offset + got` for `length - got` and call `read_all_into(out + got)`. On success it returns. On failure it adds `reader.bytes_received()` to `got`. If the reader did not end early, that error is final. Otherwise it reopens once, at the first missing byte, with a warning. A second early end returns the error. If that second attempt still leaves `got` at 0, it returns the internal "0 bytes for block" error instead. This relies on `GrpcBlockReader` exposing `read_all_into`, `bytes_received` and `ended_early`, and on `read_all_into` enforcing "exactly this many bytes" the way `drain_into` did. I still need to check that it guards overflow too. Reopening on the same client, not a new Worker, keeps the retry cheap and keeps the auth retry path in `read_segment` unchanged. `read_segment` still calls the segment read again with a fresh client after `reconnect_stale`.

The input stream needs the same Worker logic, so I'm turning `choose` into a member alongside `acquire`. `acquire` takes the first `WorkerInfo`, the block id and the locations, and returns the client paired with the address it belongs to. The auth reconnect still needs that address. The fallback moves inside `acquire`. One behavioural nuance: if the second selection fails, I always return the original connect error. A worker with no address still yields the internal "worker has no address" error. Before, any Internal error from the second selection won over the connect error. I think surfacing the connect failure is more useful, but it is a difference to keep in mind.

The UFS block options should be computed the same way in both readers. I'll fill a `ufs_` descriptor once in the constructor from the `FileInfo`: path, mount id, no_cache from `cacheable`, file length and block size. Then `ufs_block_options_for_index` delegates to a shared `detail::ufs_block_options`. The overflow-safe offset multiplication, the clamping of the last block's length, and the read concurrency of 8 must move with it. Whether an empty UFS path still yields no options also needs a look in the shared helper.

Edge cases: a Worker that delivers some bytes and ends early twice should fail, not return partial data. The header comment already promises that no partial data comes back with an error. An early end after the full length cannot happen, since that would be a success. A zero-length reopen is impossible because we only reopen when bytes are missing. The header needs its comment updated to describe the single reopen, and to declare the new members and include the internal header.

For tests, the fixture setup should move into a shared testing header so the stream tests can reuse it. The whole-file test should pin the UFS options on the short last block. It should check the path, that `offset_in_file` is 3 blocks, that `block_length` is the remainder, that `file_length` is the file length, and that concurrency is 8. A test should also make a Worker end a stream early once and confirm the bytes come back intact. Making it end early twice should fail the call.